The report's period dates can only be picked from a calendar. A person who sees "Nov 02, 2026" in the editor cannot type over a digit to change it. The text shown should be typeable back in, with the usual small variations allowed. Only a day that really exists should be accepted, so a mistyped date is caught and not stored.

Today the calendar module turns a stored ISO date into the shown form "Nov 02, 2026", or "-" when the text is not a date. It parses only ISO text, so nothing reads the shown form back. The period fields are becoming line edits with a calendar button, and they need a reader for exactly what they display. Loosening the ISO parser is the wrong place for this. I'll add a separate parser instead. It takes the month abbreviation in any case, a day of one or two digits, an optional comma, and a four-digit year, with spaces allowed around them. The final check goes through isCalendarDate so that days which don't exist are rejected.

The tests need to pin down the edges. "Feb 29" is accepted in 2024 but not in 2026, and "Nov 31" is rejected. A three-digit day and a two- or five-digit year are rejected. So are a full month name, a missing space after the month, "-", and the empty string. Leading and trailing spaces and "2026" with no comma are accepted. Finally, displayDate(today()) should read back to the same date as parseIsoDate(today()).